The benchmark code keeps its own private copy of the routine that turns "?" placeholders outside quotes into the server's numbered ones. The server-read code already has the same logic. When prepared statements are sent to the server, the benchmark should use exactly the same conversion as the library. Otherwise a fix or quirk in one copy can silently make the two disagree.

Today the benchmark's prepared-statement class has a static numbered() that walks the UTF-8 bytes of the SQL. It toggles a quote state on single or double quotes and replaces each unquoted "?" with "$" and a running count. The server-read source has a near-identical numbered() in an anonymous namespace, so nothing outside that file can reach it. The two copies do behave the same way today: neither handles escaped or doubled quotes specially, since a repeated quote simply closes and reopens. Still, a fix made in one would not reach the other, and the benchmark would then measure something the library no longer does.

Rather than keep the duplicate, I'm moving the library's version out of the anonymous namespace into db::server and declaring it in the header. The benchmark then includes platform/db/serverread.h and calls db::server::numbered when it calls PQprepare, and I delete the private copy. The behaviour of the conversion doesn't change. A test should check that marks inside quotes stay untouched and that marks outside them are numbered in order starting at $1.